Tests across the suite refer to program messages by bare numbers such as 401, 502, 775, 1110 and 677, both when scripting an expected prompt and when building expected text with GetMessageText. A reader can't tell which dialog a test expects without looking the number up in the message table. A renumbering or a typo also stays silent until a test fails in a confusing way. I want the tests, starting with the import tests, to name each message by its meaning, so that a test says which question or text it expects.

Right now the import tests call prompts_.Expect(401, ...) when a conversion would overwrite an existing target, and they look for "\n4: " + GetMessageText(775) + " 31.02.1990" inside the text of message 2091. The shell, comment-view, query and statistic tests do the same with 502, 515, 483, 1110, 677, 257, 92, 93, 1118 and 485. The numbers carry no meaning, and a wrong one fails at runtime as an unexpected-prompt mismatch, not as a readable mistake.

I'll use named constants kept together in a header under foundation/messages, next to messages.h, and include it in each test file that refers to messages. The names say what the message is about: kMsgReplaceConverted, kMsgDaysInMonth, kMsgUnsavedComments, kMsgLocalSpaceCharts and so on. I prefer constants over comments beside each number. A comment can drift from the number it describes, while a shared constant is checked by the compiler and can later be used by production code too. Each constant has to equal the old literal exactly, or every test using it changes meaning. So I will check each value against the message table, especially close pairs like 502 and 515, both unsaved-comment questions. One replacement makes a line too long, so it wraps. In this file the 2091 checks, through Shown(2091) and s.number, keep their bare numbers for now.

No behaviour changes. The tests are the check: they must assert exactly what they did before, expecting the same prompts with the same answers in the same order. A passing suite after the replacement confirms the constants match the old numbers.